Saving a game's picture as its icon reports failures in fixed English only, whatever language the interface is set to. Paths in those messages use forward slashes even on systems that write them with backslashes. The reasons given for a failed save ("there is no picture", a missing DosBox folder, no memory, a file that cannot be written) should appear in the user's language, with paths written the way the system writes them.

Today SaveGameIcon builds every failure reason with QStringLiteral in English. That covers a null picture, a DosBox subfolder that is not a directory, a failed rescale, and a JPEG that cannot be saved. The resolved paths go into these messages raw, with Qt's forward slashes. The rest of the library, such as the game folder scan and the library changes, is moving its messages onto the shared built-in text table, which picks the string by the UI text table's language. This function should do the same. It has no context object holding texts, so the simplest fit is to take a const UiTextTable& and pass it to BuiltInText, the way FolderObstacleText does. A bool for Korean would also work, but the table keeps callers from deciding the language themselves. The texts also have to become the first part of the formatting, with the path added after, wrapped in QDir::toNativeSeparators.

Every caller of SaveGameIcon has to pass the texts. I still need to find those callers. The declaration in GameIcon.h needs the new parameter too. NotAFolder and NoMemoryForIcon probably still need entries in the built-in text table, and I should check that IconNotWritten takes one %1 argument, since the game folder scan fills it with "Icon.jpg". A test should run with a null picture and with a missing DosBox folder under both languages. It should check that why equals BuiltInText(...).arg(native path) and that the result is null.